Request bodies are currently held entirely in memory, so large uploads can use a lot of memory. When the connection table is full, new clients are refused even if idle kept-alive connections are taking up slots. A slowly dripped request head is not given its own deadline. Every connection also takes a pooled read buffer as soon as it is accepted.

The server should spool large bodies to disk, reclaim idle slots before refusing new clients, put a deadline on slow heads, and drain shutdown promptly.

Right now the Connection struct has one `body` ByteBuffer that holds the whole request body, and the WSGI dispatch copies it into a bytes object. A large upload therefore sits in memory twice. I want to give each connection a spool descriptor, `bodySpoolFD`, that is -1 while the body stays in memory, plus a count of the bytes written to it so far. `body` then acts as a staging buffer that is flushed to the file. For dispatch, the file has to be handed back positioned at offset 0. Its length comes from `bodySpooled`, not from `readableBytes`. Tests should cover a body just under the threshold and one just over it, and check that wsgi.input reads back identical bytes in both cases.

For idle reclamation I need an intrusive doubly linked list through the table slots, with prev/next indices and a flag marking whether the slot is on the list. When the table is full, accept can then close the longest-idle connection before it refuses the client. The head deadline has to count from the first bytes of the head, not from the last activity, because otherwise a dripped head resets its own timer. I'll record `headStartedMs`, and add `headScanned` so the search for the head's end doesn't rescan bytes it has already checked. The `writePooled` flag is needed because buffers are now taken lazily, so I must know whether `write` borrowed pool storage before returning it. Close and reset paths need a look: they must unlink the slot from the idle list, close the spool descriptor, and give back both pooled buffers.